The load dialogs reach their widgets through a numeric id table. Each form keeps a long list pairing ids such as GeneralLoadId and LedLoadId with its ui widgets, and it groups those ids into arrays for the parts that get enabled together. This indirection is verbose and easy to get wrong. I want the forms to work with their widgets directly, and the dialogs should keep behaving as they do today.

Right now ModeButtons::setUp takes a ControlMap. For each entry in `codes` it looks up `code.button`, casts the result to QAbstractButton, and uses that same number as the button's id in the group. So the control-map id and the group id are the same number, and this is the only reason the mode buttons need the map at all. The dialogs also build constexpr id arrays (kTimer1, kLight and so on) purely to enable parts of the form.

I'll change setUp to take the buttons as an initializer_list given in the order of `codes`, and assign each one `code->button` from the matching position. The ids then become a small per-dialog Mode enum that starts at 1, so selectStored can keep returning 0 to mean "none". The buttons must be passed in exactly the order of kModes. Nothing checks that the two counts match, so a short or long list would mis-assign ids or read past `codes`. The header comment needs to state that order requirement.

For enabling, a plain SetEnabled over a QList<QWidget *> replaces the id arrays. The dialogs store those lists as members built from their ui widgets. The controlmap include and the forward declaration go away. A test should check that each radio gets the id from its kModes entry and that selectStored checks the right button.